When started in server-only mode, the server prints a banner with its address, but nothing marks the moment the socket is actually listening. A launcher needs a dependable line it can wait for before connecting. The server should print such a line once it listens, after the banner, and a test should require it.

Today the only check the server-only test makes on the output is that it holds the banner: the rule of equals signs, "Quorvane", and "后端服务:" followed by the address and port. The banner can come out before the listen call succeeds, so it does not tell a launcher that the server is reachable. I want one fixed line, "[启动] 服务已就绪" followed by the same address, built by a single helper next to local_base_url. That way the server's printing and any launcher's matching share one wording and cannot drift apart. The server probably has to print this line from the point where listening has just begun.

The test should pin down three things. It should build the address once and reuse it for both searches. It should find the ready line as a whole line, with a newline on each side, so a partial match cannot pass. It should also check that the ready line comes after the banner. That last check is why I use ASSERT for the ready line: if the line is missing, the position comparison after it means nothing.